Two pages in the selection lesson mislead or look broken. On the first spin-edit page the instruction asks the learner to raise the count of fives to 100, but "Tovább" and Tivadar's happy reaction only come one step past 100. A learner who does exactly what was asked stops at 100 and gets stuck with nothing to say why. The page should tell them, once they reach 100 and only while they stay there, to take one more step up. On the race page the names "Nyilacska" and "Pixeles Tivadar" sit on the finish pole and should stand clear of it and of the bars.

On the spin-edit page, the edit change handler sets `past` to `reached100_ && value > 100`. It uses that to enable `btnFinish_` and to drive `ShowMood`. The instruction text, though, says "100-ig", so reaching 100 exactly gives no reward and no hint. I would rather keep the threshold where it is than move it to 100, because the page's reaction is tied to going past the mark. I also don't want to reword the instruction, since another test probably pins its text. The simpler fix is a bold notice, "Elérted a 100-at! Lépj még egyet felfelé, és figyeld Tivadart!", placed below the exercise book. It starts hidden and is visible exactly when `reached100_ && !past`. The same handler already computes both values, so the notice can be updated there. I guard against the label not yet existing in case the handler fires during construction.

The edge cases decide what the test should pin down. At 99 the notice must not show, because `reached100_` is not yet set. At 100 it shows. At 101 it hides again and the finish button enables. Stepping back down to 100 must bring it back, since `reached100_` stays true while `past` turns false. So the existing test that clicks up 100 times becomes 99 clicks, then a check that the notice is absent, then one more click. I add notice checks beside each existing finish and mood expectation. For the lookup I want a small fixture helper that scans the current page's QLabels for the exact text. It should use `isVisibleTo(CurrentPage())` rather than `isVisible()`, so the answer does not depend on whether the test window is actually mapped on screen.

On the race page the two name labels start at x 730 and are 180 wide, so they run past 840, where the finish pole is drawn. Moving them to x 112, just under the start of each bar, clears both the pole and the bar bodies. The test checks every label with either name: its right edge is below 840, and it does not intersect `pbNyilacska` or `pbTivadar`. That way a later nudge that puts a name back over the pole or onto a bar fails.

I'm also giving the existing "finish enabled right after START" expectation a message, so a failure explains that the learner may go on at once. Separately, the progress bar page's instruction moves down from y 30 to 44 so it clears the bunting along the top edge. A texts test elsewhere covers that, so this file only has to cover the notice and the name placement.